The pitch estimator misreads a brief, damped ring whose first mode dies too quickly to leave a peak. A belt of about 160.5 Hz is read as roughly 321.8 Hz, the series built on its second partial. Its third partial then sits half way between that false series' first two partials and goes unexplained. For a ring this short, a confident octave error is worse than no answer. The estimator should refuse such a reading. A known-recording test should show that it gives no pitch for this case.

The test helper `ring` takes a list of (frequency, amplitude) pairs. It sums their sines and then multiplies the whole sum by one envelope, `60 * exp(-t / 0.4)`. So every partial decays together. That cannot model the case I need, where the fundamental is gone within a few milliseconds while the upper modes last longer. I am replacing the pairs with a small struct carrying `hz`, `amplitude` and a `tau` that defaults to 0.4. Each partial then gets its own exponential inside the sum, and the outer expression keeps only the factor of 60 and the zero before 30 ms. Because `tau` defaults to 0.4, the existing two-field braced calls such as the {353.2, 0.15} case should still compile and decay exactly as before, so the older cases keep their meaning.

The new case is a 160.45 Hz fundamental with tau 0.01, plus partials near 2, 3, 4, 8 and 12 times that, and one stray peak near 1001 Hz, all with tau 0.03. It expects 0, 0, meaning a refusal, as the other "no answer" rows do. The 483.6 Hz third partial is loud, at 0.9, so it is strong relative to the loudest peak. Read against a 321 Hz series it falls at about partial 1.5. That off-integer strong peak is what the estimator check keys on.

On the estimator side, for a brief ring I refuse with `NoSeries` when a weighted peak meets all of these conditions: it is at least `kStrongPeakShare` of the loudest, its partial number under the best series lies strictly between 1 and `kCheckedPartials`, it is more than `kOffPartial` from an integer, and it is not explained by `splitFrom` at the resolution limit. I choose refusal rather than re-reading the fit at half the frequency. Without a peak at the fundamental, the true series is a guess, and refusing keeps the estimator honest. The test should pin the refusal for this case. The existing brief-ring rows should still be checked to confirm they do not newly refuse.